Closing a month again, or closing it while some days still need correcting, goes through with no reason given. The month report also doesn't show, for each teacher and day, how things stand against the latest closing or what has changed since then. Closing in those cases should require a reason, and the report should show what changed.

Right now the header has closingStateText, changeTexts, writtenAfterClosing and closeMonth. closeMonth appends a closing to 締め.dat under report.ledger.folder and throws Failure, but it takes any reason, including an empty one. Nothing compares a teacher's month or a day with the closing that came before. I want one pass, compareWithClosings, that reads the month's closings from the report's ledger and records for each teacher and day its state against the latest closing. Where something changed, it also records the figures from closing time. Both closing and comparing need the same snapshot of a day and of a teacher's month, so I'll put that in closedFigures overloads instead of computing it twice.

The reason rule goes in needsReason: the month has been closed before, or days still ask for correction. daysToCorrect lists those days in the "山田 花子 2026-07-03 出のみ" form so the UI can show them. closeMonth has to throw Failure when needsReason holds and the reason is missing. Whether a blank-only reason counts as missing still needs deciding. Tests should cover the first closing with no reason (accepted), a second closing with no reason (refused), a day needing correction, and states and figures after entries written after a closing. Callers of closeMonth need a look.